The loan calculator's code still carries names that say nothing: a window called Form1, controls named Text1 through Text6 and Label8, a number reader called Num, and headers lying flat with no grouping. The computation code should sit in its own directory and namespace, and the reader should be named for what it does, so the code is easier to read and to maintain. Every caller, the fuzz target included, has to keep building.

The fuzz target includes loan_figures.h, number_reading.h and number_texts.h by bare name. It calls loan::Num to check two things. First, any amount it reads that lies strictly between -1e308 and 1e308 must read back from both PlainText and DisplayText. Second, when loan::ComputeLoanFigures succeeds, the payment display, total and interest texts must all read back. The computation headers are moving under a calc/ directory, the namespace is changing from loan to calc, and Num is becoming ReadNumber. After that this file no longer compiles unless its include paths and qualified names follow. The window code, the figures implementation and the reading tests need the same rename, and so probably does any build file that lists these sources or their include roots.

I am renaming here, and adding one reading with a trailing no-break space to the reading tests. I am keeping no forwarding alias from loan::Num. An old name kept alive would hide any caller I miss, and a plain compile error finds those for me. The fuzz logic stays exactly as it is. That means the same 1e308 guard, the fallback rate text "0.3675" used when there is no split, and the same __builtin_trap on a failed read-back. This way the fuzzer keeps checking the same properties under the new names. The existing tests cover the renamed reader already, for example the German conventions and the read-back of every text form, so passing them under the new names is enough to confirm nothing changed.